In `handle_model_action` the switch is hard to follow. The cases for layer attachment, model reading, leaving step 2, wizard view drawing, object moving, deleting and mirroring, material selection, squeeze-out, mechanical action, electrode cooling, and category/object/library/flip changes sit in the middle. They split the step redraw cases from the tool dialog and reference cases that come after them. I want that block to sit at the end of the switch, just before `default`, so related cases read together. Every op code must still dispatch exactly as it does today.

Right now the switch in `handle_model_action` runs through the step redraw cases, ending with `op::redraw_step_3`. After that comes a long run of unrelated cases, from `op::attach_layers` down to `op::flip_changed`. Only then does it reach `op::fill_tool_dialog` and the tool and reference cases, which end with `op::reference_object_centre` before `default`. Anyone reading from the redraw cases to the tool dialog cases has to skip over roughly sixty lines of object and material handling. Adding a new case in the right place is awkward for the same reason.

Every case in the block ends in `break`, so nothing falls through from one group to the next. Position inside the switch therefore has no effect on which handler runs. I can lift the whole block unchanged and put it after `op::reference_object_centre`. That leaves `op::fill_tool_dialog` directly after `op::redraw_step_3`. I prefer this to reordering the switch case by case, or splitting it into helper dispatchers. Either of those would be a bigger, riskier edit for what is purely a layout problem. Moving one contiguous block keeps the change easy to review.

A few details must survive the move exactly. The stacked labels must stay together over their single call:
- `op::move_plus` through `op::lowest_z_to_zero` share `move_active_object(cx, op)`.
- `op::mirror_xy`, `op::mirror_yz` and `op::mirror_zx` share the mirror call.

The mirror plane argument is computed as `op - op::mirror_xy + 1`. That depends on the enum values, not on where the case sits, so it is unaffected. `op::read_model` is the only case in the block that assigns `status`, and that assignment must stay. `op::reference_object_centre` already ends in `break` and keeps it. The moved block's last case, `op::flip_changed`, also needs its `break` before `default`, even though falling into an empty default would be harmless. `default` still catches codes whose operations are not built yet.

In the wizard action handler, actions 40 and 41 are being folded into one range check, with 40 still calling `edit` with 63 and 41 with 62. That is the same kind of tidying with no change in mapping. I should probably check whether any other dispatchers have similar scattered cases, but I will not widen this change for that.

A test should drive `handle_model_action` with each op code in the moved block and confirm the same handler is reached as before. It should check the grouped move ops, and that the three mirror ops pass planes 1, 2 and 3. It should confirm that `op::read_model` still returns its status, and that an unknown code still takes the default path. For the wizard side, action 40 should still reach `edit` with 63 and action 41 with 62.